The command-line "write" and "params" commands each declare the same --type, --firmware and --50hz options and repeat the same validation and error messages for an unsupported drive type or firmware position. Because the two copies can drift apart, a fix or wording change made in one can be missed in the other. Both commands should share one definition of these options and one validation path, with user-visible behaviour, messages and exit status unchanged.

Right now runWrite builds its QCommandLineParser with the type, firmware and 50hz options, parses them with toInt, and rejects the input in two cases. The first is a type that fails conversion or that memory.driveModels.indexOfCode does not know. The second is a firmware position outside 0 up to but not including firmwareList.count(). Each case prints its own ERROR line to err and returns 2, and the code then sets selection.Hz50 from the 50hz flag. runParamsCommand holds the same block almost word for word. I'll move both the option declarations and the read-and-validate step into the shared command-line helper file, which already holds parseCheckCommand. Validation needs a ProgramMemory to look up models and the firmware list, so that file will need to include ProgramMemory.h. The helper will return a bool and hand back type and firmware through out-parameters, and each caller keeps its own "return 2". That way params can still add its --definition option and its own early exit, and write can still call changeSelection afterwards.

Ordering matters here. The type check has to run before the firmware check, and Hz50 should be set only once both pass, the same as today. The text of both messages must stay exactly as it is. Tests should pin down a few cases for both commands: an unknown type code, a non-numeric type, a firmware index equal to the list count or negative, and the 50hz flag reaching selection.Hz50. In each failing case the exit code should be 2 and the message should be unchanged.